The graphics device tests have gathered clutter. The file includes headers it no longer uses, declares a using for a call-kind type nothing refers to, and keeps two fixture helpers, one fetching the recording device and one probing multisampling, that no test calls. The two failure tests, one with Direct3D missing and one where device creation fails, are near copies that differ only in setup and expected message. I want the file trimmed to what is used and the two failure paths checked side by side in one test, with the same coverage. Leaner tests are easier to read and keep correct.

Today the fixture resets foolscreen and multysample in setup, and also carries Recorded(), which casts Device to a d3d9::RecordingDevice, and SamplesFor(), which recreates the device with a given multisample option and reads back the requested MultiSampleType. Nothing calls either. The cmath and cstring includes and the using of d3d9::CallKind serve nothing either. Removing them all is safe as long as no remaining line depends on them, which I will confirm by building.

The two failure tests share everything except how the failure is provoked and what stderr should say. One sets the backend to Unavailable and expects "DX9 not present: DX9 not present". The other sets TheRecordingConfig.failCreateDevice and expects "Device creating fault: not support DX9.0c: Error". Both then expect exitCode 0 and both Direct3D and Device null. I prefer a small table of pairs, each a setup callable and its expected text, looped in a single test. A parameterised suite would also work, but for two cases it adds more scaffolding than it saves. The callable needs std::function, so I swap the dropped includes for functional.

Running both cases in one test changes what state carries over, and this is the part that needs care. Fixture setup runs once, not per case, so I reset exitCode to -1 at the top of each iteration. Without that, a leftover 0 from the first case could hide a second case that never exits. The first case leaves the backend at Unavailable. The second case therefore has to set the backend to Recording explicitly before setting failCreateDevice. Otherwise it would hit the missing-Direct3D path again and fail on the message for the wrong reason. The first case runs before the fail flag is ever set, so its order matters too. Each iteration pairs its own CaptureStderr with GetCapturedStderr, so the messages do not mix.

After the first case, Direct3D and Device are already null, and CreateGraphicsDevice has to start from scratch. That matches what the separate tests did, just without a fresh fixture in between. Whatever teardown resets the recording config and backend still runs after the loop. I should check that it undoes failCreateDevice so the flag does not leak into later tests.

The test should pin down, for each cause, the exact message substring, an exit with code 0, and that neither Direct3D nor Device survives. The captured stderr is also printed on failure so a wrong message is visible. The same tidy-up is happening across other test files, dropping unused helpers and merging near-duplicate tests, so this file follows that pattern.